The JSON settings store's background saves can be flagged as data races when running under a thread checker. The content written, and the writer's outcome read after `flush()`, should pass between threads in a way the checker accepts. Saves must still happen in order.

Today `scheduleSave` (when there is no application) and `submitSave` copy `m_values` into a local map. They capture that copy in the lambda handed to `m_writer.start`, so the data reaches the writer thread only through `QThreadPool`'s own handoff. The implicitly shared `QMap` then lives on both threads, and nothing our code locks orders those accesses. A sanitizer probably cannot see that edge, so it reports a race. Likewise, `flush()` returns after `waitForDone()` without taking `m_mutex`, so reads of the writer's bookkeeping afterwards (such as `m_writes` or `m_unsaved`) are not ordered by our lock either.

I'll queue each snapshot in a `std::deque` member under the lock. A new `writeNext` pops the oldest entry under the same lock and writes it, and `flush()` takes the lock once after waiting. Each `start` pushes exactly one entry and the pool has one thread, so order is kept. If the queue is found empty, `writeNext` simply returns. A test should save repeatedly and flush, then check the file holds the last values, `writeCount` matches, and the sanitizer run is clean.